The scripted test printer can only answer over loopback TCP, and it always waits a fixed 20 ms between reply pieces. That means no test can show how a COM or USB read-back behaves when the printer trickles its reply in slowly. We need a test proving that a slow serial line is read to the end as long as bytes keep arriving. Each gap is shorter than the read time-out, but the whole reply takes much longer than it. The scripted printer must therefore also answer on a pseudo-terminal that the tool opens as a COM port or USB device, and the pause between pieces must be adjustable.

Today ScriptedPrinter opens a listening socket on loopback and accepts one client on a thread. It reads until it has five command bytes, records them, and sends each scripted piece with a hard-coded 20 ms sleep between them. It then stays connected until the tool hangs up. That covers LAN replies only. The serial read-back path, with its silence time-out, can't be fed odd replies this way. I want a test where a COM read-back receives the table in four-byte pieces. Each gap would be a third of the scaled read time-out, so the whole reply lasts well past two time-outs. The test should show the time-out restarts with every arriving byte.

I'll add a line choice to the constructor, Lan by default and Pty as the alternative, plus a gap parameter that defaults to 20. Existing callers keep their current behaviour. The simulator used in the neighbouring tests already offers a ptyPath(), so giving the scripted printer the same kind of accessor is the natural fit. A real serial device or socat would be worse, because the fixture has to stay self-contained.

For the pty I call posix_openpt, grantpt and unlockpt, and take the slave name from ptsname. If any of those steps fails I return early, which leaves the path empty and the test fails loudly. I also open a second handle on the slave end and keep it open. Otherwise the line drops between the tool's opens, and the master reads would see hang-ups. I put that handle into raw mode with cfmakeraw. Line discipline must not translate CR/LF or echo bytes, because the test compares the received bytes exactly. The setting belongs to the terminal itself, so the tool's own open probably sees it too, though the tool will likely set its own attributes anyway.

The serving logic should be shared between the two lines. I'll pull the read-command, write-pieces and linger steps into an answer(fd, socket) function, with serve() accepting the client and closing it afterwards. recv becomes read, which works for both sockets and terminals. Sending keeps send with MSG_NOSIGNAL for sockets, and the pty uses write, with the result ignored. The linger loop only runs on a socket. On the pty the master stays open in the object anyway, so the thread can just return. The existing wait() presumably polls with the stop_ flag in mind, so the destructor's join still ends a pty thread that never gets a command.

The destructor used to close only listener_. Now it has to close listener_, master_ and keep_, each only if it is non-negative. That's because the pty mode never creates a listener, and the LAN mode never opens the pty handles. The new members start at -1 so that check works.

The new ReadBack test pins the behaviour down. It maps COM2 to ptyPath() in the store's settings and asserts that the pieces really span more than two silence periods. It then expects a result of 1, the text "12,34,-5", and received bytes identical to the whole reply. Existing LAN tests using ScriptedPrinter should stay untouched and still pass with the default 20 ms gap.